The path helpers still offer a way to open a folder by path and a way to delete a named entry inside a folder by path. Nothing should rely on these any more, so they should go. Separately, batch conversion should report the right error when an output folder cannot be opened.

Today `openFolder` calls `open` with `O_RDONLY | O_DIRECTORY`. That walks to the parent and uses `openat` with `O_CLOEXEC`. `removeIn` opens the folder that way, then `unlinkat`s the encoded name. It counts ENOENT as success, both when the folder is missing and when the entry is missing. Work on output folders probably goes through `OutputFolder` now, which keeps a folder handle. Helpers that resolve the folder again from its path on every call are then probably unused, and I remove them rather than keep a second route. Before that I must grep for callers, drop their declarations from the header, and drop any tests that call them. `open`, `status` and `temporaryName` stay as they are.

In `convertBatch` the old code called `Protocol::isSafePath` a second time before reading `errno`. I set the error in each branch instead: EINVAL for an unsafe path, and `errno` straight after a failed `OutputFolder::open`. A safe path that opens keeps error 0. Tests should pin down EINVAL for a path containing NUL, the open failure's errno (for example ENOENT) for a missing folder, and a clean build with no leftover references.